The vxa tool can inspect, render and export a movie, but there is no way to watch one play the way the plug-in plays it, with sounds and clicks. There is also no way to survey a whole collection of .vxa files at once. Add a windowed player and a collection-wide table of every movie's properties and health. A bad file should show up as a row, not stop the run.

The command table kCommands lists each subcommand with its handler, a usage line and a summary. The summary is the help text, with continuation lines set under its first line. Today it ends with export. I'm adding play and scan entries that point at playCommand and scanCommand, declared beside the other handlers. scan has two usage forms, paths or --list FILE, so its usage string carries two lines joined by a newline. I need to check that the continuation formatting handles a multi-line usage as well as a multi-line summary. The summaries have to state the behaviour exactly: the click, ESC, space, right-arrow, F or double-click and drop controls for play, and the columns, --jsonl, --posters, --shard K/N for scan.

Both play and export need the sound folder rule: --sounds DIR, else VXA_WAV beside the movie. So I'm lifting soundFolderFor out of export into the sound folder code, taking the given folder and the movie path rather than export's Arguments. I'm sharing the "no VXA_WAV folder" wording through noSoundFolderNotice so each command only supplies its own consequence. Tests should pin down that export's warning text is unchanged. They should also check that help lists both new commands with their usages intact.